When a URL list for a batch crawl can't be loaded, the error says only things like "No such file or directory" or "stream did not contain valid UTF-8". It never says which file was involved or that the URL list was the problem. Failures should read "Could not read the URL list <path>: <reason>" so users can tell which file is at fault.

Right now `load_url_list` returns each failure in its own form. Open and read failures pass through the bare file-system text. The regular-file and size checks use full sentences of their own, "The URL list must be a regular file" and "The URL list file is larger than 16 MB". The UTF-8 check returns the decoder-style "stream did not contain valid UTF-8". None of them include the path, so a batch_crawl that answers "No such file or directory" leaves the user guessing. I'll add a small local lambda that wraps any reason as "Could not read the URL list " + path + ": " + text in an `ApiError::io`. Every failure branch calls it, so the prefix can't drift between cases. The two bespoke sentences shrink to short reasons, "not a regular file" and "larger than N MB", because the prefix now supplies the context. This matches the folder-opening errors, which follow the same "Could not … {path}: reason" pattern.

The tests need updating to pin the full text for several cases: a missing file, bad UTF-8, a directory, an oversize file and /dev/zero. The batch_crawl command test should also expect the prefixed message, since the command passes this text through.